Two deflate decoder test suites (SmallInflate and Inflate64) each hand-build the same five damaged streams. Keeping duplicate bit-by-bit copies invites drift: a fix to one stream can silently miss the other. I want one shared definition of these damaged streams, so both decoders are checked for refusing exactly the same bytes.

The two suites build BitWriter sequences by hand: block type 3, a distance-2 match after one byte of output, a stored block whose NLEN equals LEN, a dynamic header with 19 one-bit code-length codes, and fixed symbol 286. They have already drifted. The Inflate64 length-286 case writes a five-bit distance code after the symbol, and the SmallInflate case does not. Since BitWriter already lives in the shared deflatetest helper, I'll add an enum of damage kinds there and a function that returns one final-block stream per kind, aligned at the end. I'll use the longer 286 variant, which probably still fails on the symbol before any distance is read. That needs confirming in both decoders.

SmallInflate only expects kDataError and empty output, so it can loop over every kind under a single label, losing the per-case name in failure output. Inflate64 checks a different detail substring for each kind, so it keeps separate assertions, each calling the helper. The distance-code-30 stream stays local to SmallInflate. The tests should still require that every kind is refused as a data error.